During the capacitor charge test on the diagnostics page, every instruction and countdown ("Insert battery...", "then press the on/off key", "Estimating N sec remaining") goes only to the second field of the status bar. Users watching the test picture easily miss it there. The other diagnostic tests now show their prompts on the page itself, and the charge test should do the same. When the charge ends, no stale countdown should stay next to the result, since a leftover "Estimating … remaining" beside a pass or fail message is confusing.

Right now runChargeTest and OnChargeTestTimer write the battery-insert and on/off prompts and the charge estimate straight to status bar field 1 with SetStatusText. The beep test, the countdown helper and OnStartClick have been switched to showTestPrompt, which puts the text both in the on-page mp_testPrompt static text and in the status bar. The charge test is the one place still using the status bar alone, so its prompts are the only ones that never show up on the page.

The fix is to send each of those four status-bar writes through showTestPrompt instead. I don't keep calling SetStatusText beside it, because the helper already does the status bar part and writing it twice would only invite the two to drift apart. The other issue is timing. The estimate keeps updating from the charge timer until fullSelfTest returns and stopTestTimer is called, and nothing clears it afterwards. The beep test clears its prompt once its self test returns, and I do the same here: after stopTestTimer and before checking rtn, I call showTestPrompt with an empty string. Putting it right after the timer is stopped means no late tick can write the countdown back, and it covers the lost-link, close-after-test and failure paths as well as success. Any verdict reportTestResult shows later then stands on its own.

Edge cases: the insert-battery loop can leave early when diagnosticWait fails or a timeout is hit, and then its last prompt may stay up. OnStartClick blanks the prompt before the next test, and setupDiagnosticTests clears the page label, so that is probably acceptable, but I still need to check how those exits are reported. A test should pin down that the page prompt follows the countdown during the charge and is empty once fullSelfTest returns, whatever the result code.